Each call to BulkAllocation::PrepareHeap pre-faults the whole requested range, even when an earlier call on the same thread has already made most of those pages present. Repeated preparation should only touch pages not yet covered, so back-to-back calls stop paying for work already done.

Today PrepareHeap mallocs a block of the requested size and rounds its start up and its end down to page boundaries. It then calls madvise with MADV_POPULATE_WRITE over that whole span and frees the block. Consecutive requests probably get back the same or an overlapping block, so each call walks pages that are already present. That cost grows with the request size even when nothing new needs faulting.

I'll keep one remembered range per thread, presentFrom and presentTo, as thread_local values. The allocator likely reuses per-thread memory, and a single range costs almost nothing to check. Tracking a set of ranges, or asking the kernel which pages are resident, would cost more than the call it is meant to save. If the new begin falls inside the remembered range, I move begin up to presentTo. Otherwise the block is somewhere else, so I restart the range at begin. The range only grows when madvise actually runs, and then presentTo becomes end. A request that fits entirely within the remembered range issues no madvise at all. There is one consequence to state plainly: pages the allocator returns to the system after being recorded are not populated again and will fault normally on use. I also still set presentTo without checking madvise's result.

Tests should cover three cases on a single thread. Repeating the same size should skip the madvise call. A larger request at the same start should populate only the tail. A block that starts outside the remembered range should reset it.